The screenshot tool saves a picture of each shared window, but it never captures the launcher, the main window people see first. That means a layout check of the launcher has to be done by hand. The tool should also save the launcher into the output folder. Every saved window should carry the program's own icon, so the pictures look the way a person would actually see them.

Today the tool's main reads the output folder from argv[1] and sets up a QtHost as the current host. It then loads the program text from tovl.dat and saves the listing, the pop-up and the other shared windows through Save, which grabs the widget after processing events. The launcher, frmMain, is never built, so no picture of it is made. No window icon is set on the application either, so decorations probably show a generic icon. I'll add a small ShowLauncher that constructs frmMain and saves it as "launcher" only when Form_Load reports success. If loading fails, a half-built form would give a misleading image, so it is skipped. Before building any window I'll set the application icon from the ProgramIcon helper, which loads the bundled svg resource. That way the launcher and later windows share it.

Where to call it needs care. I place ShowLauncher after the host is installed but before LoadProgramText. My guess is the launcher is what a person sees before the program text is loaded, though whether Form_Load depends on that text still needs a look. This also means the launcher picture is still produced when tovl.dat is missing and the tool exits with 1. The header comment should mention the launcher too. This is a layout aid, not a test, so nothing needs pinning beyond checking that launcher.png appears in the folder.